The installer test checks the shortcut, a start and close, and a clean uninstall. It does not check that the install makes project files (.jgproj) belong to the program for the current user. A double click in Explorer should open such a file in the program's project window, showing that project. The files should carry the program's icon, and the program should end once its windows close. Uninstalling should also remove the file type. Without these checks, a broken file association or a leftover registration after uninstall would go unnoticed. That is the experience users meet first when they open their work.

The test today installs the program and checks the install folder, the shortcut and the uninstall entry under HKEY_CURRENT_USER. It runs the program through its shortcut with startAndClose, then uninstalls silently and verifies that the folder, the shortcut and the entry are gone. Nothing looks at the file type. If the installer stops writing the .jgproj association, or the uninstaller leaves it behind, the test still passes.

The checks come in two layers. The first reads the per-user class registrations: the default value of Software\Classes\.jgproj should be jiagu.project. That type's DefaultIcon should be the program path followed by ",0". Its shell\open\command should be the quoted program path followed by a quoted "%1". A small helper over RegGetValueW can return an empty string when the value is missing, which keeps each comparison to one line. For the command mismatch I include the actual value in the failure message, since that is the one most likely to differ in quoting.

Reading the keys alone doesn't prove that Explorer honours them or that the program handles a path argument. So the second layer opens a real file the way a double click does. I use ShellExecuteExW with the "open" verb on a small .jgproj written into the install folder. Its JSON carries format, version, a project name and an empty members list. I deliberately use non-ASCII names for both the file and the project, so wide-character handling on the command line and in the title is exercised too. The file is written through std::ofstream with a wide path. That probably works here, but whether the narrow literal round-trips correctly under the build's code page still needs a look.

To decide success, I wait up to 60 seconds for a visible JiaguForm window titled with the project name plus " - 工程", polling every 50 ms. An invisible window doesn't count. Once it appears I post WM_CLOSE to it. The program should then fall back to its menu, which waitForMenu finds within 30 seconds, and closing the menu should end the process. Waiting on the process handle checks that ordering. If the process is still alive after 30 seconds, that is a failure, and I terminate the process so it can't block the uninstall step. The temporary file is deleted either way.

Edge cases: SEE_MASK_FLAG_NO_UI keeps a missing association from popping an "open with" dialog that would hang an unattended run. ShellExecuteExW may not return a process handle, so every use of hProcess is guarded. The chain of window waits should only run when the project window actually appeared. I don't add any cleanup of the association here, because the uninstall step is the thing under test.

After uninstalling, both the .jgproj default value and the open command must read as empty. Otherwise the test fails with "the project files' type is left after uninstalling". The installer and uninstaller must therefore write and remove these keys under HKCU. The program must also accept a file argument on start and title its project window with the project's name. Those pieces live elsewhere and need to match what the test pins down.